Printed reports break badly across pages. A group heading can end up alone at the foot of a page, separated from the rows it introduces. A page that starts in the middle of a group does not show which group it belongs to. A heading that a module prints twice appears twice on the same page. Layouts need a way to describe these page-break rules.

Layouts also need a way to say what a module's messages are about. The host needs its own sections for the message page.

Today a LayoutSection carries only its number, height, sheet row kind and items. The engine therefore has nothing to go on when deciding page breaks beyond whether a single section fits. I want the layout model itself to state three rules.

The first is which following bands a band must stay with, kept in LayoutKeep. It holds a list of allowed section numbers and a count. An empty list means the band keeps with nothing, and the count defaults to 1. The second is whether a band is a group heading to repeat under the page headings, kept in LayoutRepeat. It has an optional variable name, and the heading only counts when that variable is not blank. The third is once_per_page, which stops a second print of the same section on one page.

Keeping this as data on the section, rather than special-casing sections inside the engine, lets each layout's JSON declare its own rules. The engine's band tracking can then just read them. The readers for these keys in the JSON parser are probably part of this work and still need a look.

On Layout I add host_sections, numbered below zero so they never collide with module sections, and message_subject. FindSection has to search host_sections for negative numbers, and I document that on the declaration.

Tests should pin down several cases. A heading that does not fit with its kept band moves to the next page together with it. A keep chain stops at a section that is not in its list. A repeated heading appears after the page headings on pages that start inside its group, and not when its `when` variable is blank. A once-per-page section prints only once on a page. FindSection(-n) returns a host section.